The importer reads DICOM series slice by slice with its own reader. Nothing yet checks that the values it writes to the .dat file match what the image library's own series reader would give for the same files. The cases that need checking are 8-bit unsigned, 16-bit unsigned, signed 16-bit with a whole rescale, and a fractional rescale slope. Each stored type and rescale should import to the same values as the library's reader under the rule the importer reports. The report should also show the right spacing, so that a wrong rescale or a slice-order slip cannot pass unnoticed.

Today the import tests write DICOM series through `itk::GDCMImageIO` and check things like which series is chosen and that nothing is written on a bad choice. The values themselves are not compared against an independent reading of the same files. The slice-by-slice path decodes pixels and applies the rescale on its own. If it handled a stored type or a rescale slope/intercept differently from the library, the output would drift without any test failing.

My plan is a test-only check. A templated helper, `WriteTypedSeries`, writes a 9 x 7 series of a given element type with 0.6 x 0.7 x 0.8 spacing. It steps the origin by 0.8 per slice, sets modality and one series UID, and adds Rescale Intercept (0028|1052) and Rescale Slope (0028|1053) only when a slope is given. A second helper reads the same files back with `itk::ImageSeriesReader<itk::Image<float,3>>` and a GDCMImageIO, which gives the rescaled floats the library itself produces. I use that library reading as the reference rather than recomputing the rescale by hand, because the point is to agree with the library, including how it rounds and handles sign.

The test then runs the importer with `--keep-grid` on each case. It checks three things: that stdout names the rule ("8-bit: times 16" or the "linear from" forms), that it reports "spacing 0.6 x 0.7 x 0.8", and that the .dat size is 9 x 7 x slices. For every sample, uint8 is expected to map to the library value times 16, capped at 4080. The other cases map linearly from the library's min..max onto 0..4095, capped at 4095 and rounded with `lround`, with anything not above zero written as 0. The expected rule strings for uint16 and signed, "linear from 100.." and "linear from -4000..604", follow from the values I generate. I should still check that the importer prints exactly that text.

The fractional case is awkward. The writer only takes whole slopes here, so I write slope "3" and then patch each file's bytes. I find the (0028,1053) tag as little-endian bytes and replace the two-character value "3 " at offset 8 with ".5". The length stays the same, so the element length field does not change. The patch asserts that the tag is found and that the old value is "3 " before replacing it, so a change in how the writer lays out that element fails loudly instead of silently testing slope 3. The expected rule is only "linear from" because the range depends on how the library reads the patched slope.

Edge cases matter here. The uint8 pattern wraps modulo 256 so its values stay within a byte. The uint16 values reach a few thousand, so the linear mapping is exercised. The signed case has negative stored values after the intercept. The slice count is taken from the folder rather than hard-coded, so the reference read and the dat size agree with whatever files exist. The cases also use different slice counts (4, 5, 3), which exercises the depth handling. `SCOPED_TRACE` tags failures by case name. The per-sample assertion prints the index and reference value so a mismatch can be located.

Apart from the test, I need includes for `itkImageSeriesReader.h` and `<algorithm>` for `minmax_element`. I also probably need `<functional>` unless it already comes in through the existing headers; that needs a look. `ReadFile`, `WriteFile`, `MakeVolume`, `Write`, `ReadDat`, `Import` and `ScratchFolder` are assumed to be the file's existing helpers. I should confirm that their signatures fit how I call them.